In the settings-validation test table, two of the `pix_provedores` rejection cases have lines that run past the line-length limit. They should be rewrapped so the table reads consistently and passes the formatter, with no change to what the test checks.

The table in `AjustesDoCelularEDosBancosConferidos` lists rejected `pix_provedores` values, each with an expected result of 2. Two of those entries are laid out awkwardly. In the "no token address" case, the JSON string sits on a continuation line together with the 2 and the trailing comment. In the case whose `token` is "http://t", the long JSON literal and the 2 share one line that overruns the width. Neighbouring entries instead put the expected code on its own continuation line, like the "production's token address missing" case.

I only re-wrap these two entries. The first keeps the JSON right after the key and moves the 2 and its comment to a new line. The second moves the 2 below the long literal. The raw strings, keys and expected codes stay byte-for-byte the same, so the assertions are unchanged. The test should still reject both configurations exactly as it does now.